The test fixtures isolate platform behaviour by setting process-wide override globals and clearing them in hand-written destructors. This does not nest and is easy to leave set by accident. IsolatedGames should get its documents folder, object namespace and process scope from one scoped fake platform that is undone automatically when the fixture goes out of scope.

Right now IsolatedGames holds a ScopedDocumentsFolder. Its constructor calls overrideObjectNamespace and overrideProcessScope, and its destructor resets both to nullopt. The documents folder is handled by a separate override inside ScopedDocumentsFolder. That leaves three independent globals with clearing spread across two destructors. The other fixtures are moving to FakePlatform plus ScopedPlatform, so IsolatedGames should do the same and install all three settings in one scope.

I'll keep a plain TempDir for the documents directory and build namespace_ in a helper. I'll add a ScopedPlatform member declared after documents_ and namespace_. Member initialisation follows declaration order, so both values exist before the platform is built, and it is torn down first. The explicit destructor then goes away. A test should confirm that objectName and the documents folder return to their plain values once the fixture is destroyed.